When a caller shows, hides or removes an icon in a SortedIconList under a key that was never added, the program stops on an assertion. But for show and hide, the report names an internal helper rather than the operation the caller actually used. The failure report should name the operation called (show, hide or remove), so the faulty call site is easy to find.

Today `show` and `hide` just forward to `setIconVisible`, and the `OS_ASSERT(item)` sits inside `setIconVisible`. So any report from an unknown key in show or hide carries setIconVisible's signature and line. `remove` has its own `OS_ASSERT`, so it already names itself. Moving the assertion into one shared lookup helper would not fix this, because the macro would name the helper. I want a private `findAdded(key, function, line)` that does `find` and, on a miss, calls `os_assert_show("item", function, __FILE__, line)`. Each operation then passes its own full signature string and `__LINE__`. `show` and `hide` set `visible` and call `invalidate()` themselves, and `setIconVisible` becomes a dispatch to `show` or `hide`. That way `setIconVisible(9, true)` reports "show" and the false case reports "hide", which I think is right, since that is the operation actually performed.

The existing test that expects `FailedAssertion` to be thrown under the harness's handler should keep passing. A death test should pin down the real message. It clears the handler with `os_set_assert_handler(nullptr)` inside the child, makes five calls with key 9 (show, hide, setIconVisible both ways, and remove), and matches "Expression: item\nFunction: void SortedIconList::<op>(uint32_t)\n", with the parentheses escaped. I'll use the threadsafe death-test style and include os.h for the handler setter.